The source files don't all follow the project's clang-format style. Include order and long-line wrapping drift from file to file, so reformatting any file adds unrelated noise to reviews. The sources should match the formatter output exactly, with no change in behaviour.

In this Windows file-system source, the own header "host/FileSystem.h" sits alone above <cwchar>, separated by a blank line. The formatter's include ordering puts standard headers first and then project headers, so <cwchar> should come first, followed by one block holding "host/FileSystem.h" and "platform/Win32.h". The sizing call to MultiByteToWideChar inside Wide is also wrapped with argument alignment. That differs from the style's preference to break after the "=" and keep the call on one continuation line, which fits within the column limit.

This is purely a reformatting pass, so I am not touching the conversion logic: the empty-string early return, the n > 0 guard, and the second conversion call stay as they are. The POSIX counterpart and the other sources need the same formatter run so the tree is consistent. There is no behaviour to test. The check is that the build still compiles on both platforms and that running the formatter again produces no further changes.